Callers of the script interpreter can learn where the label part of an `if` line begins only by evaluating the whole condition, and then only when it holds. A false condition returns 0, the same as a line with no operator or no blank. Code that needs that column without acting on the condition cannot get it. We want a way to find the label column of an `if` argument that works whether the condition is true or false. It must use exactly the same rules as condition evaluation, so the two can never disagree about where the label starts.

Today `EvaluateCondition` normalises the whole line into a buffer and reads the left operand from `buf[0]` and the digits after it. It then scans up to 120 bytes for the first `=`, `<`, `>` or `!`, returning 0 on a NUL or at the limit. Next it evaluates the right side from the byte after the operator, and scans again from the start for the first blank under the same rules. If the comparison holds, it returns the blank's index plus 5; otherwise it returns 0. The label column is only a by-product of a true comparison, so nothing can ask for it on its own.

I don't want to copy the two scans into a second function, because the limit and the stop rules would then drift apart. Instead I'll move both scans into one helper in an anonymous namespace. It reports the operator and blank indices, or false when either is missing within the limit, and the limit becomes a namespace constant. `EvaluateCondition` calls the helper first and bails out with 0 before it reads any operand. The new column function normalises the text the same way and returns the blank's index plus 5 when the helper succeeds, else 0. That changes the order inside `EvaluateCondition`: a malformed line no longer reads the left variable or evaluates the right side. `vars` is const, so this probably changes no results, but `EvaluateExpression` is worth a quick look for side effects.

The edge cases stay as they are. A NUL before the operator or before the blank gives 0. So does a line whose operator or blank lies past the 120-byte limit. A blank at index 0 still gives column 5. The operator scan starts at index 0, as before, so I'm keeping that behaviour exactly.

The callers that want the column, probably in the engine's command handling, still need wiring up, along with a declaration in the header. Tests should pin down several things. For a true condition, the new function must equal `EvaluateCondition`. For a false one, it must still return the same column. Lines with no operator, no blank, or either beyond the limit must give 0 from both functions.